With one's own wing loaded, the guided tour goes wrong. Its texts quote the built-in polar's numbers, such as a best glide at 33.5 km/h and a fastest airspeed of 50 km/h. The drawings and limits, though, now follow whatever wing is loaded, so the pictures no longer match what the tour says.

The tour should always teach with the built-in polar. While it runs, the window title should drop the wing's name. When the tour ends, the loaded wing should come back with its title, and the display should be redrawn for it so the brake bar stands on that wing's best glide.

The calculation module now keeps an optional active wing. Polar, MinAirspeed, TrimAirspeed and MaxAirspeed all consult it, and BestGlide does too: its walk starts at MaxAirspeed and stops just under the wing's minSpeed instead of the fixed 50 and 17.99. The form's setWing puts the wing's name and mass into the title, for example "… – Schulschirm, 95 kg". The tour's texts, however, are written around the built-in numbers. With a wing active, step 11's best-glide tangent would end at that wing's best-glide speed rather than 33.5 km/h, and the sweep limits would follow the wing's 54 km/h. Text and picture would then contradict each other.

I could rewrite the tour texts to quote the active wing's figures. They are hand-written teaching prose, though, and the built-in polar is what they explain. It is simpler and more honest to let the wing step aside: clear the active wing for the tour, show the plain title, and afterwards restore the wing, its title and a single redraw. The wing has to be remembered before the tour starts. Restoring probably has to happen however the tour ends, including when the user stops it early, and I need to check the stop path too. The redraw should happen once, after the wing is back, so the brake bar lands on the wing's best glide and not the built-in one.

The test loads a made-up wing with speeds of 24, 37 and 54 km/h and 95 kg, checks the title, and then runs the tour. At each of the 25 waits it records MaxAirspeed, which must be 50, and at step 11 it records the title, which must be the bare program name. Step 11's last drawing op must end at x2 = 335, which is 33.5 km/h on the drawing's scale. After the tour, MaxAirspeed must be 54 again, the title must end with the wing's name and mass, and the redrawn Airspeed must lie between 24 and 54, with GroundSpeedH equal to it.

Finally, the test calls setWing(nullptr) and checks that ActiveWing is null, so the global state doesn't leak into other tests. That needs the modCalc.h include in the test file.